The converter has no way to turn an NSKeyedArchiver file into the object graph it encodes. Today such an archive comes out as the raw `$objects`/`$top`/UID structure, which is hard to read. Users want a -k mode (and -kj for JSON) that resolves the archive into plain values. Any file that is not a keyed archive should convert exactly as it does now. The in-process test helpers must be able to exercise this mode so it can be checked against hand-written expected documents.

The shared test helper `ConvertWith` builds a `ScratchStream`, wraps it in an `XmlWriter`, and calls `bplist::ConvertBuffer` with the file, parallelism, limits and format. `ConvertBuffer` is gaining an unarchive flag for the new mode, and the command-line paths are being threaded with it too. The helper needs to pass that flag through, or a new keyed-archive test file cannot call the library the way -k does. I will add a trailing `bool unarchive = false` after `format`. A default of false keeps every existing caller unchanged. Making it the last parameter means the archive tests can wrap it in a small `Unarchive` helper that supplies the default `Parallelism()` and passes true, without callers having to spell out every option.

`ExpectSameOnThreads` calls `ConvertWith` without the flag, so it keeps converting plainly. I am only rewrapping its signature to match the new formatting, and it stays behaviourally the same. Whether the unarchive path should also be checked across the splitting tunings is a separate question; for now the archive tests run single-threaded. The new tests should pin down several cases: generated archives of each class producing the hand-written flattened documents, loops and damaged references inside the archive, nested archives, the work budget, and non-archive files matching what -c produces.